The pipe/file keyboard that reads keys from standard input is tied to POSIX: it takes an integer file descriptor and calls `read` and `errno` directly. That keeps it from building on a platform without them. It should read from the platform's native open-file handle, with the same behaviour as today.

Today `Refill` resets the buffer and loops while `input_ended_` is false. It calls `read(fd_, ...)`: a positive count sets `size_` and returns, an `EINTR` failure retries, and anything else (end of file or another error) sets `input_ended_`. The only POSIX pieces are the `int fd_`, `<unistd.h>` and `errno`. `ByteFile`, `TranscriptWriter` and `TerminalKeyboard` are moving to `NativeHandle` in the same way, so `PipeKeyboard` should take a `NativeHandle` too. Its read then goes through a platform `ReadSome` that returns a signed count. An `#ifdef` in this file would scatter platform code through the console layer, so I keep that code in one place instead.

Since the caller no longer sees `errno`, `ReadSome` has to retry interrupted reads itself. It must only report end-of-input for a real end or error. Otherwise a signal arriving during a read could end the input early. Callers that build a `PipeKeyboard` from standard input probably need to pass a handle now, and they still need checking. Tests should pin down that bytes arrive in order across refills, that end of file and read errors both end the input, that nothing is read after the end, and that an interrupted read does not end the input.